When German is chosen, our own texts are translated, but Qt's built-in texts stay English: the message boxes' buttons (Yes and the like) and the entry boxes' right-click menu (Undo and so on). The whole interface should appear in the chosen language.

The language test already checks that our captions, including composite ones, come out in German through shownText. Nothing checks Qt's own strings. These are looked up under Qt's contexts, such as QPlatformTheme for dialog buttons and QLineEdit for the edit menu. So they probably come out in English because only our translations are installed when the language is set. I want Qt's own translation catalogue for the chosen language installed beside ours. Re-translating those few strings in our own files would miss the many texts Qt shows on its own. When the language switches back to English, that translator probably has to be removed again, and the catalogue has to ship with the program, which I still need to check.

The test should pin this through QCoreApplication::translate in the German case. It should expect "&Yes" in QPlatformTheme to give "&Ja" and "&Undo" in QLineEdit to give "&Rückgängig", one string for each area the user sees. Separately, the language menu entries get new action names, "Language" followed by the code with its first letter in upper case, in place of "Language_" plus the code. Anything that looks them up by the old name probably needs a look.